When a repair runs against the server, the check and the update can take a long time, because the update may touch a whole year's rows. Today the user gets no sign that anything is happening until the result message appears, so the screen just looks frozen. The same happens when a long list of send references is saved. We want a wait indication shown for exactly the duration of that server work. It must go away before any result, warning or error message is shown, and it must always be cleared, whatever the outcome.

Right now `executeRepair` runs `repairCheckStatement`, executes it, checks `q.next()` and `lastError()`, and then runs the update. Every failure path calls a small `failed` lambda that shows the error message and returns `RepairOutcome::Failed`. The not-found and done branches show their own messages inline. Nothing tells the front end that slow work is under way. The interface now has a `busy(bool)` hook and a scoped `UserDialogs::Busy` guard, and `SendReferenceList::save` wraps `saveChanges` in one.

I could just put a `Busy` at the top of the function, but then it would still be live while the message boxes are up, and the wait window would sit over the dialog. Showing and hiding it by hand at every return is easy to get wrong. So I'm moving the server work into an immediately invoked lambda that holds the guard and returns only a `RepairOutcome`. Once the lambda returns, the guard's destructor has hidden the window. After that, a switch on the outcome picks the message. This keeps the shown/hidden pairing that the interface comment asks for on every path, early returns included. The empty-code check stays before the lambda, so no wait window flashes for that case.

The `default` branch of the switch only ever sees `Done`, because `NoCode` returns earlier. The returned outcomes and messages should stay the same as before. A test with a fake `UserDialogs` should record the calls in order. It should confirm that `busy(true)` comes before the queries and `busy(false)` comes before the single message, for failed, not-found and done alike. It should also confirm that the no-code path never calls `busy`.